Every write to a file inspects its path twice before doing anything: once to check whether it is a symbolic link, then again to learn what is there. For the common case of an ordinary file or a missing one, one look should be enough. Writes should stay just as correct, including through symbolic links, while making fewer file system calls and judging the path from a single, consistent view.

Today `resolved_target` calls `fs::symlink_status` on the path, which is an lstat, and only resolves it with `fs::weakly_canonical` when it is a link. Then `write_file_pieces` calls `::stat` on the result to find out whether something exists and what kind of file it is. For a plain file or a missing path that is two system calls on the same name, and the second can see something different from the first if the path changes in between. I want to fold both into one step that returns the resolved path, whether it existed, and its `struct stat`. A single `::lstat` settles everything for anything that is not a link: if it fails, nothing is there. If it succeeds and the entry is not a link, that stat is already the answer. Only for a link do I resolve with `weakly_canonical` and then `::stat` the result, so the link itself stays and its target gets written.

The edge cases keep their current behaviour. If resolving fails, I keep the original path and `stat` still follows the link. A dangling link leaves `existed` false, so the write creates the file it points to. A directory still ends in `EISDIR`. `write_file_pieces` keeps its local names `target`, `old` and `existed`, so the rest of it need not change. Tests should cover a regular file, a missing file, a link to a file (the link survives and its target changes), a dangling link, and a directory.